When testing how the program copes with the controller vanishing in the middle of a run of parameter writes, I can only unplug the simulated controller by hand. That makes it impossible to pull it out at an exact point in a write sequence. There is also no way to see afterwards what actually reached the controller. I want two commands on the simulator's standard input. `unplug-after-writes N|off` should unplug the controller once N more write requests have been applied, or disarm that. `requests` should report how many writes were applied, how many repeats were answered without being applied, and how many bad frames arrived.

The command interpreter in runCommand already handles plug, unplug and replug, plus stall, faults, state, crc and log. None of them ties a disconnect to the protocol's progress, and nothing reports on the requests received. Timing an unplug with stall or delays is too loose. The case I care about is the program resending a write after reconnecting, where the simulator must answer the repeat without applying it twice. To check that afterwards I need counts of applied writes, answered repeats and bad frames.

The trigger is based on a count of writes, not on time. unplugAfterWrites records a target as the controller's running writesApplied total plus N, or zero for off. I use the running total rather than the bounded record of applied writes. readPort checks the target after each chunk it hands to m_controller.receive. When the total reaches it, readPort clears the target, unplugs and returns. So the unplug happens right after the write is applied, and probably before its reply reaches the program, which is exactly the situation to provoke. Parsing accepts only "off" or a positive number, so zero or junk gets a usage error. The success text either repeats N or says the controller stays plugged. help gains a line for each new command.

The counts come from the controller. There is an appliedWrites record of each applied request, with its sequence and records as sent, a repeatsAnswered counter, and a badFrames count kept by the receive buffer. The requests command formats those three. I also need to add the help lines. The tests should pin down that a repeated write appears once in the record while repeatsAnswered goes up. They should also check that noise before a frame is not counted as a bad frame, while an impossible length is.